Voice loading finds the voice banks through a process-wide setting on CWave that the owner must install and clear. Tests and the tool have to manage it around every use. Speaking a code or file should take the banks it searches from the caller instead.

Today CWave::LoadResource reads a file-scope g_voiceBank. The owner installs it with CWave::SetVoiceBank, and it falls back to the program's resources when it is null. SpeakCode and SpeakFile build a CWave through Speak and call LoadResource or LoadFile, so they depend on that hidden state. The test fixture has to set and reset it in SetUp and TearDown, and main does the same around its loop. A missed reset leaks banks into later users, and the dependency cannot be seen at call sites. I will pass a CVoiceBank pointer down instead. SpeakCode and SpeakFile take it and forward it inside the loader lambdas. LoadFile passes it on to LoadResource for its resource fallback.

LoadFile and LoadResource default the pointer to null, which keeps the "program resources only" behaviour for callers that have no banks. SpeakCode and SpeakFile take it without a default, so every speech call site states its banks. The static setter and getter go away. The header comment on LoadResource needs rewording to say that without banks it searches the program's resources only. The main frame probably calls SetVoiceBank or VoiceBank too and still needs a look. Tests should pass the fixture's banks explicitly and keep pinning the same cases. A code is found in the banks. A miss leaves no current voice. A loose file in Voices comes before the resource. A resource name still resolves when banks are given, as with VOICES_LONG_WAV.